When clamscan dies partway through a scan, the app can still treat the scan as finished. It may show the no-infections window or "Scanning Complete". This covers error lines, a kill or crash, a missing summary, an unknown exit code, or output with no line breaks. Such a scan should say "Scanning Failed" with the reason, still write the record, and still offer any detections.

The test rig's EngineRig cleanup unsets each FAKE_CLAMSCAN_* variable the fake scanner reads, such as ARGS, DELAY, OUTPUT, FLOOD, HANG and EXIT, so one test's setup cannot carry into the next. The new engine and UI tests steer the fake scanner in new ways. They have it end by a signal (KILL, SEGV), exit 0 with no summary, write a long flood with no newline, and keep writing output after it ends during a long pause. Those behaviours come through new variables: FAKE_CLAMSCAN_SIGNAL, FAKE_CLAMSCAN_SUMMARY, FAKE_CLAMSCAN_NOLF and FAKE_CLAMSCAN_LATER.

If the cleanup list does not cover them, a data row that sets SIGNAL=KILL leaves it set, and every later row or test that does not set SIGNAL itself fails as a killed scan. So I add all four names to the unset list in the rig. The fake scanner script itself probably also needs to honour these variables, and that still needs a look. The UI test unsets SIGNAL by hand, since it does not use EngineRig.